The fractal information box shows each number with six decimals and then cuts it to the field length. A huge value such as 1e4000 therefore shows as a meaningless 40-character prefix. If the user edits that row, the shortened number is saved without any warning. Text typed after a number is also dropped without a word. When the box returns different numbers of rows and values, it fails silently.

Wanted: long numbers shown in a short form that reads back as the same value, cut rows visibly marked, and the user told whenever an edit loses something.

Today addInfoField stores formatLongDouble(value), the six-decimal form, and showFractalInformation cuts every entry to kFieldLength with utf8::prefix. For ordinary coordinates that is fine. For a value like 1e4000 the six-decimal text runs to thousands of characters and the field keeps only its start. A row left untouched keeps the exact value, because rowUnchanged skips it. A row the user touches is read back by readRow, which stops at the first character that does not fit the number. So a cut row saves as a much smaller number, and any trailing junk vanishes. In both cases the user hears nothing.

For display I keep formatLongDouble whenever its text already fits the field. That leaves existing rows such as "-0.743644" and the integer row's "768.000000" exactly as before. Only a value that is too long switches to exponent form. For that value I try "%.*Le" from 0 decimals up to 20 and take the first text that strtold reads back as the same value. Twenty-one significant digits tell any two long doubles apart, so the loop always ends on an exact form, and 3e40 shows as "3e+40". I don't widen the field or use exponent form everywhere, because either would change how every ordinary row looks. The console output keeps the whole formatLongDouble text.

Text rows like a long name can still be cut. The user should see that, so I record, per row, the character length before the cut (0 for a row shown whole). I also tell the box which entries were cut through a new set on CTextInput. The box draws those entries ending in "..." and leaves room for the mark, both in a plain row and in the selected edit field. Reset clears that set like the other per-dialog state.

On OK, readRow now also returns the number it read (without leading blanks) and whatever non-blank text followed it. The integer case needs care, because the shown "768.000000" must not count as ignored text: I skip a '.' and the zeros after it before checking what remains. Trailing blanks alone are not reported. From these I build a notice per stored row. If the row was cut on opening and the new text is shorter than its original length, the notice says it was shortened, giving both lengths; that takes priority. Otherwise, if text was ignored, it says what was read and what was dropped. Notices are only reported after every row has parsed. If any row fails, the existing error report and return false still apply, and no notices are shown for a record that was not stored.

The size-mismatch branch now reports the row and value counts and says nothing was changed. It also clears openedOn, so the box no longer counts as opened on the record. A second callback then gets the existing "not opened on a fractal" message rather than acting on stale state.

Tests should pin down several things. The chosen display forms for a range of values: "768.000000", "3e+40", "1e+34", "-1.5e+35", and others that must read back exactly. The name entry must be marked as cut. Pressing OK without editing must report no "was shortened". The mismatch message must be followed by the not-opened message. A render test should check that cut entries gain the mark after their text while other rows draw unchanged.